Presets loaded from files are XML text that does not arrive in the binary state wrapping, so they skip the checks that plugin state blocks get: no zero bytes, valid UTF-8, bounded nesting, and no comments, CDATA, document types or stray processing instructions. Both inputs come from outside, so presets need the same protection against crashes, hangs and unbounded entity expansion. A hand-edited preset that has blank lines before its XML declaration should still load.

Right now isWholeStateBlock does everything in one function. It checks the magic and the header length. It then looks for a zero byte at exactly the text length and nowhere earlier, checks the text is valid UTF-8, and runs hasOnlyStateMarkup. That last function rejects "<!" anywhere and "<?" anywhere except at the very first character of the text, and it caps opening tags at maximumOpeningTags. None of this can be reused for preset text, because the text checks are tied to the block layout. I'll move them into a separate isStateText that takes a pointer and a byte count and returns false for a null pointer or a negative count. isWholeStateBlock then only checks the wrapping: the header, and the zero byte right after the text, before passing the text on. The header keeps its own comment for the wrapping part.

Preset files are often hand-edited, so the leading declaration may come after spaces, tabs or newlines. I'll let "<?" sit at the first non-blank character instead of only at the start of the text. Tests should cover these cases: a declaration after blank lines is accepted; a "<?" found anywhere else is refused; a "<!" is refused; and text with an embedded zero byte or invalid UTF-8 is refused. Existing block tests should behave as before. The preset-loading path probably still needs a look so it actually calls the new check.